History snapshots can only hold a drive's folder list and their sizes. The scan now produces more per-set data, such as allocated sizes and per-type totals, and none of it survives into history. Snapshots should be able to carry any number of named text lists next to the folders. Snapshots already on disk must still read as before, with no lists. A damaged list should be reported clearly rather than passed off as a damaged end. The existing plain-size limit should still reject oversized files, without refusing honest snapshots that carry lists.

Today WriteHistorySnapshot writes the magic line, a header "C <time> <count>\n", the folder paths and their zigzagged size deltas, and then the end line. ReadSnapshot parses that same sequence and then insists on kEnd followed by AtEnd. PlainSize caps the decompressed size using the header: the reader's position, plus count times the most an entry can take, plus the end line. Nothing else can be placed in the file, and the size bound would reject anything extra as too large for its header.

I want named lists written after the size entries and before "end". Each list gets a head line "extra <role> <n>\n", and each of its lines is written as a length number followed by the bytes. I give the writer a trailing extras parameter. For the bound, the header gains an optional third number: the plain bytes the extras take. PlainSize adds that to its limit, so the check stays tight instead of turning loose or being skipped. The number appears only when it is above zero, so files without extras keep the old header byte for byte and still parse. A header that does carry the field must have it above zero and at most kMostPlainBytes, or it is rejected. ParseHeader now finds the second blank and reads the folder count from between the two blanks.

The writer counts those bytes ahead of time. ExtraBytes sums each head line plus, for every line, the bytes of its length number and the line itself. That relies on NumberBytes matching how PutNumber encodes, in 7-bit groups. I have to check PutNumber to confirm this, because if the two disagree, honest files get rejected by PlainSize. A role with no lines still writes its head line, so it still counts as nonzero bytes.

On reading, ParseExtras runs after the size loop. If the next bytes are not "extra ", it has to step back so the end check sees them. TPlainReader has no way to rewind, so I add a constructor that copies a reader at a given position, rather than a peek method that would duplicate the bounds logic in Bytes. The role is the text before the first blank of the head line, and the count is parsed from the text after it. The count is bounded by the plain size before reserve is called, because every line takes at least one byte. Each line's length is bounded by kMostPathBytes. If a role appears twice, emplace fails and the file counts as damaged. Any failure here reports "its extra lists are damaged" and does not fall through to the end check.

Other work goes with this. THistorySnapshot needs the ExtraBytes and Extras members, and TExtraLists needs a definition. It is probably a map keyed by role, since the parser relies on emplace reporting duplicates. The header declaration gets the new parameter, ideally with a default so existing callers are untouched. The callers that build the extra lists, such as the scan and import code that now gathers disk sizes and type totals, still need a look to see what they pass.

Tests should cover several cases. A snapshot with several roles, including an empty one, should round-trip exactly. An existing snapshot without the field should read with no extras. A header whose third field is zero, negative or not a number should be rejected. A duplicate role or a truncated line inside a list should give the extra-lists error. PlainSize should accept a snapshot whose extras push it past the old folders-only limit, and still reject one larger than its header allows.